A headless start of the shell is slow, and most of the time goes into loading the GL driver. That load currently only begins when the first context is made, after the resource check and the game's sound setup have already run one after the other. Headless starts should overlap the driver load with that other startup work, so they finish sooner. Headless runs should also keep the sound kit from opening a real output device unless the user has asked it to record. The language, device and screen checks must behave as they do today.

Today runShell checks the resource folder and reports any sound complaint. Only after that, when the run is headless, does it point OpenAL Soft and SDL at their null and dummy back ends. Otherwise it starts the window system. LANGUAGE is set later still, after applyDeviceOptions. Nothing touches the GL driver until a HeadlessGLContext is created, and at that point eglInitialize on the surfaceless Mesa display pays the whole driver load on the critical path.

I plan to start the load early on a thread of its own, held in a small RAII object in runShell. The thread gets the same surfaceless display that create() uses, factored into one helper, calls eglInitialize and then eglReleaseThread. Mesa returns the same display to every caller and initialises it once under its own lock, so a context made mid-load just waits for it. The destructor joins. I keep the object in a std::optional that is emplaced only for headless runs, so windowed starts are unaffected. The join also means an early return, for example on a bad resource folder, waits for the load rather than leaving a thread running. If there is no display, the thread skips eglInitialize and create() still logs the failure as before.

The main constraint is the environment. Calling setenv while another thread may call getenv is not something I want to rely on, and the driver probably reads environment variables while it loads. So every setenv has to come before the thread starts. That means moving the headless sound variables and LANGUAGE up to the top, ahead of the resource check. Moving the sound settings earlier also probably lets the game's sound setup see them, which it may not do reliably today. While I'm there I'll set the sound kit's output setting to "silent" without overwriting it, so a user's explicit request to record still wins.

The test should create one context while a load object is alive and another after it has been destroyed. Both should make current, clear to a known colour and read that pixel back, which pins down that both the concurrent load and later loads leave usable contexts.